The desktop test for the preview-in-browser command only checks the happy path: awkward file names reach the real desktop opener as the exact path. What happens when the document was never saved, or when the page cannot be written, is covered elsewhere, through a fake opener. That test does not exercise the real opening route. It also never checks that the silent write made before opening leaves the document unsaved, so the preview tab still asks for a Save. I want all of these cases covered in one test, through the real desktop route.

Today `desktopGetsTheExactPath` takes only a file name. For every row it creates the folder with `mkpath` and sets `archivoActual` to the path inside a temporary directory. It then triggers `mn_visualizar` with a `DesktopHandler` registered for the `file` scheme. It expects no notices, exactly one opened URL equal to the local file, the bytes `<p>hola</p>\r\n` on disk, and a single entry in the directory. Every row succeeds, so the command's refusal paths never go through the real `QDesktopServices` route. The preview test's `browserCommand` covers them instead, and it drives a fake desktop opener. That test is going away along with its fixture, so its cases need a home.

I am adding an `opened` column to the data. The nine existing rows become `true`. Two new rows are `false`. The first has an empty name, which stands for an untitled document. I map it to an empty `QString` rather than `dir.filePath(name)`, because the latter would hand back the directory itself, not "no file". The second is `no-existe/pagina.html`. I only call `mkpath` for rows that should open, so that folder is never created and writing there has to fail. Reusing one data-driven test keeps every case on the real opener and avoids a second fake-based test that could drift from the real behaviour.

For the refusal rows I expect exactly one notice and nothing handed to the handler, then I return early. In the untitled case I also compare the notice with `PreviewController::GuardarPrimero()`, which needs the `previewcontroller.h` include. For the unwritable file I only pin down that exactly one notice appears, not its wording. The exact failure text may depend on the platform error, and the point is that the user is told and no browser is opened.

The successful rows gain two assertions. The silent write before opening must not count as a Save, so `archivoGuardado` stays empty and `guardado` stays false. Without this, the write could quietly mark the document saved and the preview tab would stop prompting. The on-disk comparison goes through `fileBytes` rather than a local `QFile` block. The per-file copies of that helper are being removed in the other test files, so it probably now lives in the shared test support and this file simply uses it. The directory-entry count still guards against stray temporary or backup files beside the page.

Beyond that, I am moving the string literals to `u"..."_qs`, the form the other tests are adopting, including the `SandboxOff` pattern and the handler scheme names. This changes no behaviour. The window is still built with no desktop opener service, so the command falls through to `QDesktopServices` and the registered handler sees the real call. The handler is still unset right after the trigger, before any assertion, so an early return or failure does not leave it registered for later tests.

The test should pin down these things. Hostile names such as shell metacharacters, a leading dash, a newline, accented letters and `%#?&` reach the opener as one exact local path. The written bytes are what is on screen. An untitled document produces only the save-first notice. An unwritable location produces one notice and no open. In no case where the page opens does previewing turn into a Save.